The release test keeps its state in several loose flags and has no single place where its hold/release sequence is decided. Because of that, it is hard to tell what a timer tick or a switch press does at any given moment, and ticks that arrive outside a run are not clearly ignored. The test also writes its start time straight into the shared assessment data instead of handing over a finished result. I want the test to move through clear, checkable phases, and to deliver its results only once a run completes.

Right now ReleaseTrial borrows two OneShotTimer references from outside and exposes public Hold_Timer_tick, Release_Timer_tick and on_switch_event. Its progress is tracked in m_holding, m_hold_cue_shown and m_release_cue_shown, plus an m_release_time. Its base is handed pointers to rel_start_time and rel_start_tick in the assessment data, so the trial writes shared results directly. Any combination of those flags is possible, and nothing at the callbacks stops a late tick from acting once the run is over.

I'll replace the flags with one phase that takes four values: hold_wait, hold_cue, holding and release_cue. A single step(Input) function will be the only place the phase changes, and it will perform each change's side effect. The timer callbacks will step only while running(). Switch events will come through the base as switch_event_while_running, and a double-click press will be ignored. The trial will make its own "Hold_Timer" and "Release_Timer" through a factory and own them, which removes the externally wired ticks. The result will go into a per-run ReleaseRun that begin_run resets and stamps. I'll also read rel_hold_time from m_services.settings.

I could keep the booleans and just add running() guards. That would still leave invalid flag combinations, and it wouldn't make the sequence readable. RepetitionTrial gets the same shape so the two tests stay parallel. The SwitchTrial base and the code that constructs these trials still need a look to match. The edge cases are:
- A switch already down when the HOLD cue appears must be released and pressed again.
- A release during holding counts as early and goes back to hold_wait.
- A release in hold_wait does nothing, which covers a switch held across a restart.
- The error mark now stays on across a restart until the next HOLD cue.

Tests should pin down each phase transition and check that ticks outside a run are ignored. They should also cover early versus timed releases, and check the contents of run() after a run.